The print tests save printed pages as PNG pictures into the screenshot directory so they can be looked at. Each test that does this repeats the same steps: create the directory, then run pdftoppm with the same resolution and single-file options on a page. The report-and-graph test does it in a loop over pairs, and the map test does it inline. The wanted outcome is that saving a printed page as a picture works the same way in every test, is written once, and is quick to add to new print tests.

At present, TheReportOfTheProfileReachesThePrinterWithItsNameAndStations calls fs::create_directories(PELK_SCREENSHOT_DIR). It then loops over pairs of page index and name, running "pdftoppm -png -r 60 -singlefile" on each page with PELK_SCREENSHOT_DIR + "/" + name as the output prefix. TheMapIsPrintedFromTheMainWindowOnOnePage repeats the same directory creation and the same command, with the name written straight into the path string. The two copies already differ in shape, and any later change to resolution or options would have to be made twice.

I'll add a small free helper next to pdfText, taking the page's path and a name, that creates the directory and runs the command. It sits beside pdfText because both are plain functions over a printed PDF and need nothing from the fixture, so it doesn't belong in PrintTest. With the helper in place, the loop over pairs in the report test is no longer worth it: two plain calls, one for page 0 and one for page 1, read more clearly. The output names stay shell_print_graph, shell_print_report and shell_print_map, so the pictures land under the same names as before. The helper ignores the command's output, as the inline code did. Creating the directory on every call is harmless because fs::create_directories simply returns when it already exists.

No assertions change. The tests should keep checking the page counts and text as they do now, and they should still produce the three pictures.